When the provisioning station cannot write its journal, it should report that failure once and then stop. Today several terminals can each hit the broken journal: a run's own journal failure, a run that cannot start, or a result line that cannot be appended. So the operator can get a stream of repeated journal-failure reports, including reports for terminals being abandoned while the station shuts down. The failure should be reported once per station run.

At present, journal failures reach the station by three paths. The first is the BatchRun::journalFailed lambda in startSocket. The second is a failed run->start in startSocket. The third is a failed append in journalLine. Each path queues stop with QTimer::singleShot(0, ...) and emits journalFailed on its own. Nothing remembers that the journal has already failed. Several sockets can run at once, and stop is only queued, not run immediately. So a second terminal can fail before stop happens, and each failure emits again. Terminals abandoned during shutdown probably also try to journal, and they fail the same way.

I'll put all three paths through one private journalBroke(path, error). It returns early if the station isn't running or the journal is already marked broken. Otherwise it sets the flag, queues stop, and emits. The stop stays deferred because the failing run may still be on the stack. The flag is a new journalBroken member. start() has to reset it next to the counters, or a fresh run after a failure would never report again. The running check covers reports that arrive after stop has already run. A test should make two terminals fail to journal and expect exactly one journalFailed signal. Then, after restarting the station, a new failure should be reported again.